The test's handler for accessibility name-change events never frees the event it receives. That event is a copy made for the listener, so each renamed cell leaks one event. Repeated or long test runs keep accumulating memory, which hides real leaks from leak checkers. The handler should release each event once it is done with it.

CollectRenamedCell takes an AtspiEvent, reads the cell's index in the table from event->source and clears any GError. If the source's role starts with "table ", it records the index in RenamedCells. It then returns without freeing the event. The listener hands over a boxed copy of the event that the callback owns, so the copy is never freed. I'll free it at the end of the function with g_boxed_free(ATSPI_TYPE_EVENT, …). The parameter is a pointer to const, so a const_cast is needed. I'll also say in the comment that the event is a copy, so no one later drops the free thinking the event is borrowed.

The free has to come after every use of event->source: after the index lookup and after the role check. It also has to run on both paths, whether the source is a table cell or not. That is why it goes unconditionally at the end. I should probably check how the listener is registered, because that decides whether the callback really owns the copy. If it does not, this free would be a double free. A leak checker run over a test that renames cells should show no leaked AtspiEvent, and RenamedCells should still hold the same indices.